The metrics endpoint cannot show whether a GPU's search results are plausible. Add per-GPU, per-lane counters of how many candidates its completed nonces should have produced at their jobs' targets, and how many it actually reported. A GPU whose results are wrong then shows up clearly in monitoring.

In metrics_text, the per-GPU block ends with the power gauge, and the lane families (zelk_lane_info and the ones after it) come next. The snapshot now carries two per-lane arrays on SnapshotGpu. candidates_expected is a double, because it is a sum of per-batch expectations. candidates_observed is a uint64. RunMonitor::snapshot fills both from the stats entry's candidate tally. I will add two counter families, zelk_gpu_candidates_expected_total and zelk_gpu_candidates_observed_total. They go after the power loop and before the lane families, and carry gpu and lane labels. I could fold them into the existing per-GPU candidates counter with an extra label, but the quantities have different units and meanings. Keeping them as separate families lets one dashboard ratio compare them directly.

I will loop over every GPU and every lane in LANES, indexing with lane_index, and emit every pair even when it is zero. That way each series exists from the start. The observed value needs a cast to double for add. The test should set fractional expected values and integer observed values on GPU 0 for both lanes. It should check both TYPE lines, the exact sample lines for the operator and developer lanes, and that GPU 1 still reports zeros.